The server's main thread still talks to the database directly. Start-up connection, the "Тест" button, "Обновить", the kSTAT status listing and the SQL-test "count" all wait on it, so a database that does not answer freezes the whole window. It also keeps a second login beside the recorder's. A refresh that fails empties the worker directory. "Выход" drops station answers already on their way. A spool file that cannot be opened stops recording altogether. Database loss and return reach the metrics file only at the next period. All of these should stop happening.

Today the server holds its own connection, db_, built on errors_, alongside the recorder's. Start-up step 6 calls ConnectDbConfigured on it and waits. testConnection goes through config_.onTest(db_) and returns an int. loadDirectory calls flushRecords(2000) and then GetWorkTABAL on db_. serverStatus and countRows also flush and then query synchronously. Every one of these runs on the Qt thread, so a slow or unreachable host blocks the event loop: no receive ticks, no watchdog and no repaint. Two connections also mean two logins for the same server.

I want the recorder's worker to be the only thing that touches the database. It gets requests for a query (optionally held until everything appended to the spool before it has been written) and for a connect. Each answer comes back through the wake/deliverRecords path as a kAnswer event that carries its handler. Keeping db_ and moving it to a thread of its own would still leave two logins. It would also force me to order reads against pending records by hand, which flushRecords only approximated with a timeout. With the recorder doing the work, "after records" is just a spool position. The recorder has to be built from a link factory so that a connect request can make a fresh link, and db_ goes away entirely.

Start-up then becomes a held step. connectDatabaseStep pins startStep_ at 6, sends one request and sets connectAsked_. connectAnswered advances to 7 on success or once retries run out, and otherwise keeps waiting kRetryWaitTicks. testConnection reports through config_.showTestResult. When the test fails, the server keeps its previous connection and a service line says so. lateDatabase must not reload while a directory read is outstanding, so I count reads in flight in directoryReads_.

The directory read must not destroy what works. The rows replace the directory only when the answer is connected and its error number is 0. Otherwise the old cells stay polled, and on a refresh a line with the error and the kept count goes to the log and the service list. The host table is reread after the answer, not before. kSTAT shows the connect error when it has one, stays silent without a connection, and lists lines otherwise. countRows hands its result to a callback.

For exit, exitConfirmed ignores a second call and stops the poll and repeat timers; pollTick and repeatChargeTick also check closing_ in case a tick is already queued. It then starts a one-shot closing timer. closingTick does a last receiveTick before the stop event and terminate(0), so answers already sent by stations are read. sessionEnding stops polling too. Records still waiting are written when the recorder stops, or they stay in the spool. When the spool file fails, Recorder::open falls back to an in-memory spool and extends the error text, and the constructor prints that error to stderr. The kLost and kBack events call metricsTick immediately.

Tests should pin down several behaviours. The start step stays at 6 until the connect answer arrives. A failed directory read keeps the previous count and logs the line on refresh. A failed "Тест" leaves the recorder's connection untouched. "count" sees a record written just before it. After exit, no poll is sent and one more receive happens before the stop event. An unopenable spool path still starts the recorder and writes the message to stderr.